When a character name is inserted, the text typed right after it does not come back in the user's bold, italic and body colour. It keeps the title formatting instead. The follow-on text should return to the user's own style, and a single undo should still remove the whole inserted name line.

In insertName the current code opens an edit block on a QTextCursor over m_editor's document. Inside the block it sets the title colour, bold on and italic off, and inserts the name followed by "\r\n". Then, still inside the block, it restores the saved bold, italic and m_style.textColour at the insertion point, and only after that closes the block. Those last three calls apply no formatting to any text; they only set a pending format at the cursor. The editor probably throws that pending format away when the block's changes are reported on endEditBlock, so the restore is lost and typing continues in the title style.

The fix is to close the edit block right after setSelText and make the three restoring calls after it. Undo still takes back the name and its formatting in one step, because the restore calls change no content. I'd rather do this than change how the editor handles pending formats, which could affect other callers. A test should insert a name, type a character, and check that it has the saved bold, italic and text colour. It should also check that one undo removes the inserted line.